The auhost argument, command and program tests each carry their own copy of shared test plumbing. There is a private tone generator, and the failure contract is spelled out by hand: exit code, nothing on stdout, exactly one stderr line starting "auhost: ", and the exact text when known. The render-argument checks also take a line per field. The copies drift apart. The "Mode=Loud" case, for example, never checks the one-line rule or the prefix. I want these tests to use the common helpers the other harness tests use. Every failure should be held to the same rules, with no change in what is tested.

Right now this file defines `Tone` in an anonymous namespace. It builds an `AudioData` at 44100 Hz where channel c holds 0.5·sin(0.01·i·(c+1)), so each channel has a different frequency. The failure test has a loop that checks, for each case, the exit code, `OneLine(run.err)`, the "auhost: " prefix and, when `c.err` is non-empty, the exact message. It also checks that `run.out` is empty. The render program test then checks its "Mode=Loud" refusal a second time by hand. That check only covers the code being 1, the exact stderr and an empty stdout. It leaves out the one-line and prefix rules that every other failure has to meet.

The support header is gaining a failure check that does exactly what the loop body does: code, `OneLine`, prefix, the exact line when one is given, and empty stdout. It is also gaining a shared sine generator that the audio-file tests use. So the local `Tone` can go. The loop becomes one call per case, and the "Mode=Loud" refusal goes through the same helper with code 1 and its full message. That makes the check a little stricter, which is what I want: every auhost failure should meet one contract. I could have kept a local wrapper around the loop body, but then this file would still define the failure rules separately from the chain tests. Those rules belong in one place.

For the signals, I pass the sample rate of 44100 explicitly. The shared generator probably defaults to a different rate, because the audio-data round-trip expects 48000 when it passes none. The two failure fixtures only need two and three channels of non-silent audio, so 441 Hz over 100 frames is fine. The rendering test compares each output sample to gain times the input delayed by two frames, within 1e-6. That works for any input, but the signal must not be silent, or the comparison proves nothing. 70 Hz at 44100 Hz is close to the old per-sample step for the first channel. The old tone gave each channel its own frequency, and that helped catch a channel swap. I still need to check whether the shared sine varies per channel or is identical across channels. If it is identical, a swap would pass unnoticed. I would accept that here, since the test is about gain, delay and block handling, but I should note it.

The render-argument assertions shrink to two comparisons. One compares a `std::tie` of bundle, in, out and block against a `std::make_tuple` of the expected values. Heterogeneous tuple `==` compares `std::string` to `const char*` and the block field to `128u`, and gtest prints both tuples on a mismatch. The other compares the whole params vector against the expected pairs in order. That replaces the separate size assertion, because a wrong size now just fails the equality.

Nothing else in this file needs to change beyond dropping the now-unused `<cmath>`-style dependence on the local helper. The includes come through the support header, which now holds the temp folder itself. The call to `RunProgram` needs a reformat for line length.

The tests should still pin the same behaviour. That means the parsed render arguments with "Half=x" kept whole after the first '='. It means every listed failure is one "auhost: " line with the right code and no stdout, and that the out file is never created. It also means the exact text of the unknown-format and bad-mode messages, and the delayed, scaled render of 10007 frames in blocks of 100.